When the unattended installer runs an upgrade, repair, or an upgrade roll-back, it prints no summary of what was added, replaced, removed or kept. An explicit --roll-back that succeeds also exits with 1, so scripts treat it as a failure. The summary should print, and a successful roll-back should exit 0.

Today ShowNotice in CUnattendedInstaller only closes the progress bar and prints the text for NOTICE_SCRIPT_OUTPUT. The install sequence is gaining a NOTICE_UPGRADE_SUMMARY notice, sent after DONE_UPGRADE and after DONE_UPGRADE_ROLLED_BACK, and this front end needs to print it. I add it as a second case next to script output. The bar has to end first so the summary does not run into progress output. The wizard page does the same thing, sending the summary to the same output panel.

Finished sets exit_code_ to 0 only for OUTCOME_INSTALLED. Unattended, nobody can go back by hand, so a rolled-back outcome probably only comes from a requested --roll-back. That means success, and I say so in a comment. The early return for anything other than OUTCOME_INSTALLED stays, so a roll-back still skips "Installed into". A roll-back that hits ERROR_UPGRADE ends as OUTCOME_FAILED and still exits 1.

Tests should check four things: a successful --roll-back exits 0 and prints the summary, a failed roll-back exits 1, "Installed into" never follows a roll-back, and the upgrade summary prints after the progress bar has closed.